The print settings a reviewer chooses do not carry over. If I turn the paper to landscape in File > Print setup, the next Print still comes out on the old paper, because each print starts from fresh settings. The printed page should also match what ravelin-cli writes for the same paper: scaled to fit, centred, nothing cut off. When a print cannot start or cannot be written, the program does not say so. A wrong folder, a missing printer or no output at all should fail with a reason naming the file or printer. A cancelled print should not be reported as a failure.

Today `QtPlatform::printSelectionReport` calls the two-argument `QtReportDialogs::printSelectionReport`. That builds a new `QPrinter(QPrinter::HighResolution)` on each call. Anything a page setup dialog changed is lost before the next print. The function returns a bool, so "the user cancelled" and "nothing could be printed" look the same. The return value of `SelectionReportPainter(report).print(...)` is thrown away and the call still returns true. A bad output file or a dead printer therefore passes as a successful print with no reason given.

I will give `QtPlatform` one long-lived printer, created on first use through `printer()`. Print setup and Print both use it. I set its page margins to zero, because the report draws its own margins. With zero margins the page is the whole sheet, which is what ravelin-cli prints on. `runPrintSetup` opens a `QPageSetupDialog` on that same printer.

Because the printer now persists, a page range chosen for one print would carry into the next. So `printSelectionReport` resets the print range to all pages before it opens the dialog. The result becomes a `PrintOutcome` holding Printed, Cancelled or Failed plus a reason. The actual printing moves into `printReport`, so it can be tested without a dialog.

For PDF output I will not let `QPrinter` write the file itself. `SelectionReportPainter::pdf(report, printer.pageLayout(), from, to)` produces the bytes that ravelin-cli produces for that layout, so the two outputs agree by construction. I write those bytes with `AtomicFileWriter::write` and turn a `FileError` into the failure reason. That should cover a folder sitting where the file should go and a folder that does not exist. The writer probably replaces an existing file whole rather than leaving it half-written. An empty file name means there is nothing to print to, so it fails with a message that starts "No printer is available". Empty bytes fail with the native path in the reason. For a real printer, I check `isValid()` and that the name is not empty before painting. After painting, a false return from the painter or an `Error` printer state becomes a failure that names the printer.

One edge case needs care. On a machine with no print system, Qt falls back to PDF for a named printer that does not exist. That printer then reaches the PDF branch with no file, so its reason is the "No printer is available" text rather than the printer's name. The test has to choose the expected text depending on whether `QPrinterInfo::availablePrinters()` is empty.

Other code needs updates too:
- callers of the platform's print method now get an outcome, and should probably show its reason;
- the platform interface and `FakePlatform` probably need the same signature and a print-setup entry;
- the two-argument `printSelectionReport` overload goes away, so any remaining callers need a look.

The tests should pin down the following:
- The existing dialog test now expects Cancelled or Printed rather than false or true.
- A landscape test drives `runPrintSetup` by clicking the "landscape" radio button. It checks that the printer's orientation is landscape and that the next print is an A4-across page of about 842 by 595 points.
- In that page, every word stays inside the 12000-by-15800-twip layout, scaled to the page height and centred across.
- The title and footer sit where the layout puts them.
- Word for word, the page matches `SelectionReportPainter::pdf` for landscape A4.
- A table test covers the folder in the way, the missing folder, no file, and the absent printer. Each must be Failed with a telling reason, the folder must still be a folder, and the missing path must not be created.
- Printing over an existing file must leave a file that starts with "%PDF".